SecretReader hands back the pass phrase and password by value. The returned string is then assigned into the caller's Secrets fields, which can leave an unwiped copy of the secret in memory. The secrets should be read straight into the caller's storage, so that the caller's wipe after use reaches every copy.

Today Read returns a std::string built by FromFile or FromTerminal. Each of those fills a local string through ReadLine and returns it. In Upgrade the result is assigned to secrets.passPhrase and secrets.password. A move assignment usually leaves the source empty without clearing its old buffer, and a copy would leave a second buffer entirely. Either way a copy of the secret can outlive the wipe that Secrets does. So I am changing Read, FromFile and FromTerminal to take a std::string& and fill it in place. Then ReadLine writes directly into the caller's member.

Read first wipes whatever the target already holds. On any failure path secret is wiped before the throw, as the existing code already does. The header comment has to say that secret is wiped then. The two calls in Upgrade become plain calls that pass the fields. A test should check that both a file source and a terminal source still fill the target, and that a failed read leaves it empty.